When an album is uploaded, a photo that cannot be turned into a JPEG is silently skipped, yet the upload still reports success. The caller then counts a photo as uploaded that was never stored. Such a photo should be reported to the user and console, the remaining photos should still go up, and the upload should report failure.

In `BrivelManager::uploadAlbum`, each item with a `uiImage` is encoded on a worker thread with `encodeJpeg`. If the returned data is empty, the loop just continues and the coroutine ends with `co_return true`. So an encoding failure is invisible: no log, no alert, and the result claims everything was stored. A storage exception is handled differently: it is caught and, judging by the existing test name, probably stops the upload at the first failure. For an encoding failure I don't want to stop. The other photos are fine and should still be uploaded. So I keep going but remember the failure in a local flag, `allStored`, and return that at the end instead of `true`. I log the failure through `m_logger` with a `ServiceError` to both the alert and the console, so the user sees it once per bad photo.

The test should build three items, with the middle one too wide for JPEG (70,000 × 1). It should check that the result is false, that two puts still happen, that there is exactly one alert, and that the critical log message is expected.